When a container update is downloaded, the fetched file is written straight over the copy already on disk. A fetch that fails part-way loses the previous copy, and a fetch that is stopped has to start again from the first byte. When the connection fails, for example because a proxy refuses it, the transport's own explanation is dropped, so an unattended run reports only a generic connection error. A server that goes quiet on the file request is also not held to the same time-out as one that goes quiet on the check request. Downloads should keep the old copy until the new one is whole, resume where they stopped, and say why they failed.

Right now `Download` works out `targetFile_` in the local directory and records whether that file exists and when it was modified. It returns early if the file is dated after today, then sends the `OKD$` check request, falls back to the other server ids if that fails, and fetches the body into `targetFile_`. Nothing stops that body from landing on the existing copy. The only failure information kept is the error code and the error text. On a failed `Send`, `SendCheckRequest` reads the request's error code, closes everything, and maps the failure to either a certificate error or `kErrOpenConnection`. The transport's message is lost. `OpenUrl` does the same with the session's error text.

For the side-name fetch I want a one-shot request that the caller makes before calling `Download`. `Download` takes that request into `partial_` and clears `partialNext_` straight away, so the setting can never leak into a later unrelated download, even one that fails early. In that mode the real name goes into `finalTarget_`, and `targetFile_` becomes the side name from `PartialDownload::PartName`. I set `targetExisted_` to false because bytes under the side name are never a current copy, whatever their date, so the "dated after today" shortcut must not apply. The resume offset comes from `PartialDownload::ResumePoint`, checked against the version list the caller wanted. I prefer this to a second download routine because the check request, the server fallback and the error handling all stay in one place. `resumedAt_` and `resumeFrom_` are reset on every call so that `ResumedAt` never reports a previous run.

For the failure reason I add `failureReason_`. In `OpenUrl` I take it from the session when no URL handle comes back. In `SendCheckRequest` I have to read `ErrorText` before `CloseAll`, since that tears down `request_`. I assign the reason after `SetError` so that nothing between capturing and storing it can replace it. `ClearError` empties it, so a reason from an earlier fetch is never shown for a later one.

On time-outs, the check request sets the client's time-out for later connections, so the file request could run under a different limit than the one the caller chose. I save `timeout_` at the start of `Download` and, once the check request has gone through, apply it again with `SetTimeouts` on the session.

Other code has to move with this. The header needs the new members and accessors. `ContainerUpdates::FetchContainer` has to ask for the partial fetch, verify the side file, and rename it into place, and `FetchServerFile` has to report the failure reason. The curl adapter should probably supply a proxy-refusal text and hand over bytes that have arrived when the server pauses. Tests should check four things. First, a partial download writes only to the side name and is not skipped because that file has a future date. Second, the setting applies to exactly one `Download`. Third, a proxy refusal's text comes out of `FailureReason` and is cleared on the next download. Fourth, the file request runs with the caller's time-out.